The camera watchdog test that closes standard input starts qv_watchdog-sim with a direct exec. Under a cross-build, that binary cannot run natively. The test should start the program through the QV_TEST_EMULATOR emulator, the same way every other test launch already works.

Today `run()` builds its argument vector inline. When QV_TEST_EMULATOR is set and non-empty, the emulator comes first, then the program and its arguments. The child then execs that vector. The WatchdogOnDescriptorZeroWhenStandardInputIsClosed test cannot use `run()`, because it has to close descriptor 0 in the child before exec. So it forks on its own and calls `execl` on `bin("qv_watchdog-sim")` directly. That skips the emulator, and on a foreign-architecture build the exec probably fails and the child exits 127.

I'll move two pieces out of `run()` and declare them in this header. One is the argument-vector construction, as `command_line`. The other is the char* conversion plus `execv`, as `exec_command`. The test can then keep its own fork and close(0) while sharing the emulator logic. I prefer this to adding a "close stdin" option to `run()`, which would bend its pipe handling around a single test. `exec_command` returns only if `execv` fails, so callers keep their `_exit(127)` after it. The existing watchdog test should then pass both natively and under an emulator.